The transmission progress window draws one stacked bar for every scale. With many scales the bars get thin and hard to read, and there is no way to look closer at a few of them. Operators should be able to drag a rectangle on the chart to zoom into some scales and use the right button to zoom back out. That zoom must survive the periodic refresh: while zoomed, the bars should keep updating with the latest waiting PLU counts, but the visible range should stay where the operator put it. The zoom resets only when the set of scales changes.

Today drawChart rebuilds the whole chart on every refresh. It removes all series, removes and deletes every axis, creates a new QStackedBarSeries filled from the model's bars, and creates a fresh QBarCategoryAxis and QValueAxis. The value axis is set to run from zero to the larger of the highest waiting PLU and MinimumAxisTop, with nice numbers applied. Turning on a rubber band on the QChartView would let the operator zoom, but the next timer tick would throw the zoomed axes away and put the full view back. So the rebuild on every draw is the real problem. The rubber band itself is the easy part.

My plan is to keep the series and both axes as members and rebuild them only when the category labels differ from those the current axis holds. That is the only case where the bar layout actually changes. I split the construction into a buildChart(labels) helper. It resets the zoom, clears old series and axes, and makes one QBarSet per StateLooks entry, each filled with zeros for every label. It then attaches a new category axis and a new value axis. drawChart still sets the title every time. It calls buildChart when there is no series yet or when scales_->categories() differs from the new labels, updates both axis titles, and writes values into the existing sets with replace. For each bar, the set whose look matches the bar's state gets the waiting count and every other set gets zero. This matches how the old code filled the sets.

Another option would be to record the axis range before the rebuild and restore it afterwards. That is fragile. The chart's zoom state lives in QChart, so isZoomed would stop reporting correctly and zoomReset would lose its history. Updating the bar sets in place keeps Qt's own zoom handling intact.

The value-axis range needs care. When the chart is not zoomed I still recompute it from the highest bar and apply nice numbers, so a growing count still rescales the chart. When it is zoomed I return early, so a refresh does not change the operator's view. A bar that grows past the top while zoomed will be cut off until the operator zooms out. I accept that because keeping the view steady is the point. On the first draw series_ is null, which forces a build. If the labels change while the operator is zoomed, buildChart calls zoomReset first, so stale zoom state never points at axes that no longer exist. Indexing sets by the look's position relies on buildChart having appended sets in StateLooks order. std::size on StateLooks needs the iterator header.

The header needs forward declarations for QStackedBarSeries, QBarCategoryAxis and QValueAxis, the three pointer members initialised to nullptr, and QStringList for the new helper's parameter. I will also add a short comment on drawChart saying why it rebuilds so rarely.

The test should zoom into the left half of the plot area and record the category axis min and max. It should check that the max is not the last scale, which shows the zoom really narrowed the view. Then it should change a waiting file's count and shorten the refresh period. After that it should wait until the first bar shows the new value and assert that the chart is still zoomed with the same min and max categories.